When INIT finds only part of a dictionary, or cannot create all three tables, it prints its error and returns as though it succeeded. A script then carries on to its next line and fails there instead. INIT should fail in those cases. The script's failure report should name INIT's line and give INIT's own reason, so users see where the script actually broke.

Right now ddmain_putInitError builds its whole output line in one go: a leading newline, errorPrefix(), the formatted message, ": " and the table name. It prints that and keeps nothing. That was fine while INIT always returned 0. Now INIT is to return 0x8000 for a partial dictionary or a failed create. The script runner will then report "jobs.txt line 1: -INIT: <reason>", and that reason has to be the same text INIT printed. So I split the message text ("message: table", with an empty name when tableName is null) from the printed line and pass that text to keepMessage before printing. I am assuming keepMessage is the existing hook the runner uses to record a line's reason.

What goes to standard output stays the same: newline, prefix, space, text, newline. The tests should pin that exact stdout together with the new stderr. For a create failure, stderr should show the strerror line followed by the script-line reason, the script should stop before its next line, and no dictionary files should be left behind. For a partial dictionary, INIT should exit with 1 and print a "dictionary file missing" line for each missing file.